After a saved design is redrawn, for example with the diameter changed to 70 mm, the printed work order shows the material index and density with stray digits. An index of 1.498 appears as a long decimal instead. The ticket should show the value as it was saved.

Today `deEstado` builds `textoIndice` and `textoDensidad` with `TextoPlano` on the doubles in `EstadoDiseno`. When "Graficar" draws a saved design, the design state probably receives the record's single-precision index widened to double. 1.498f as a double is not exactly 1.498, so formatting it at double precision prints the float's representation error on the ticket. I don't want to round the stored values or fix a decimal count, because that would alter other figures. I plan to narrow `IndiceMaterial` and `Densidad` back to float and format them with `TextoPlanoSimple`, at a single's digits, so 1.498 stays 1.498. Diameter and edge thickness keep going through `TextoPlano`. I still need to check that every path feeding these fields carries float-sized precision.

In the existing test, where the ticket is redrawn at 70 mm, I set `d.e.IndiceMaterial` to `static_cast<double>(1.498f)` before `RedibujarPerfil`. This reproduces what "Graficar" leaves in the state. I then assert that `variada->indice` equals "1.498", next to the existing diameter, weight and warning checks.